Each oxhost command hand-writes its own argument loop: files, "--", -h/--help, value options and the "unknown option" message. The compare command needs more options, probably including on/off switches. The existing value-option helper cannot express switches. I want one shared way for a command to read its arguments, so every command handles files, help, "--" and errors identically without copying the loop again.

Today the check command's parse walks the arguments itself. An argument that is empty, does not start with '-', is exactly "-", or comes after "--" goes into files. -h and --help set help. Anything else must match a chain of oxHostCommandLine::optionValue calls for --profile, --out, --jobs, --timeout and --merge, or it becomes "unknown option" with the argument quoted. The loop stops at the first error. Copying this loop into compare, and again for every later command, would let the commands drift apart. The optionValue chain also has no notion of a switch that takes no value.

I'll put a generic parse next to optionValue. It takes the arguments and a brace list of options; each option points either at a string to fill or at a bool to set. Options are tried in order and the first match wins. It returns only what every command shares: files, help and error. The command keeps its own struct for the values and adds its own checks afterwards. For check, those are that --merge takes no files and that at least one file is needed unless help or --merge was given.

Every option must carry either a value or a flag, since a value option is handed to optionValue through its pointer. A test should pin down check's existing messages and exit paths, so the refactor changes nothing there. It should also cover "-" and arguments after "--" landing in files.